The server has two problems. First, the site applies no Host-header policy that depends on where the server is bound. It treats a non-loopback bind the same as a local-only one, but a server reachable from other machines should control which hosts it answers to. Second, when the process runs out of file descriptors, buffers or memory, accepting connections fails and the accept loop retries at once. It busy-spins and burns CPU. The server should back off briefly, recover on its own, and still shut down cleanly.

Today `Server::Impl` builds `site` from the web root and the robot model JSON only, so nothing about `options.host` reaches it. I want the site's allowed-hosts configuration to depend on the bind address. I parse `options.host` with `asio::ip::make_address`. A parse error counts as non-loopback, so a hostname gets the stricter setting, as does a wildcard address, and only a literal loopback address keeps the permissive default. I pass that flag with an empty host list to the allowed-hosts constructor. The site's constructor and that type's meaning for the flag still need a check in the other files.

In `accept_next`, any error other than `operation_aborted` or a closed acceptor falls through. The loop then probably re-arms immediately. For descriptor exhaustion (`no_descriptors`, `too_many_files_open_in_system`), `no_buffer_space` and `no_memory`, the pending connection stays in the backlog, so the next accept fails at once and the loop spins. For those errors I wait on a dedicated `accept_pause` steady timer for 100 ms and re-arm only if the wait was not cancelled. I use a separate timer rather than `tick` because `tick` drives robot updates, and sharing it would tangle the two schedules.

`Server::stop` must cancel `accept_pause` next to `tick`. Otherwise a pending pause could keep work alive or re-enter `accept_next` after the acceptor is closed. The aborted-wait check covers that case. Tests should cover three things: loopback versus non-loopback hosts, including unparsable names, produce the expected site policy; a simulated descriptor-exhaustion error does not spin; and stop during a pause returns promptly.